Refreshing the group list is slower than it should be on large recordsets. Every row repeats work that only needs doing once, and every row builds its display text in several steps. The lists should fill faster with the same "id - name" rows as before.

Today RefreshLists walks the groups recordset and, for each record, calls groups->Fields with "groupID" and again with "GroupName". That is a by-name lookup twice per row. It then joins the two values around " - " with operator+, and each + builds an intermediate QString. Each row is added to main.lstGroups and also collected in rows, which the scope guard hands to box->addItems. As I understand it, a Field follows the recordset's current row. If that holds, I can look up both fields once before the loop and read Value() after each MoveNext. That assumption needs checking in the Field implementation. If Field instead captures the value at lookup time, every row would repeat the first record.

For the text, I'd use QStringBuilder's % with a QLatin1String separator, so each row is built in one allocation. I'm not switching the whole file to QT_USE_QSTRINGBUILDER, because that would change behavior elsewhere. The row is assigned to a const QString, so the builder expression becomes a real string before it reaches AddItem and append. A test should fill a recordset with several groups and check that both list widgets get "id - name" rows in record order, including an empty recordset.